Printing a quote with area covers is slower than it needs to be. Two places read the whole AlbyP table, with every column, to get very little out of it. To estimate the number of lines, the code loads AoT and AlbyP into record sets just to take their row counts. To read area lines, it loads every column of AlbyP. The work should be cheaper and the results must stay the same.

Today `estimateAreaCoverLines` opens snapshots of "AoT" and "AlbyP" and calls `recordCount()` on each. That means materializing every row only to count it. `readLines` also opens "AlbyP" as a bare table and then looks up the fields it needs by name. The other print file already has a helper that has the database run `SELECT count(*) FROM …`. I'm moving that `rowsOf` out of the anonymous namespace and changing it to take a `QString`, so I can call it here instead of copying it. For the line count I use "統計", which that file's own comment describes as every row of AlbyP, ordered. That keeps both estimates counting the same thing. `readLines` will select only AoT, Des, Siz, Uni, Qua, Unp and Top.

Some things need checking. `fieldIndex` looks up "Aot" while the select names "AoT", so I need to confirm that field lookup ignores case. Top has to be in the list because its index is read too. The header has to declare `rowsOf` so this file can reach it. A test should pin down that `LineEstimate` still equals 2·areas + lines − 1 on a sample statistics database, including an empty one, which gives −1. It should also check that the lines read here are unchanged.